Today, after a successful change of an existing relation in the relation dialog, the Change button greys out. The relation also looks like it is no longer marked in the window. The user should be able to keep editing the same relation without reselecting it. After a modification, Change should stay enabled and the relation should remain marked.

In NeueRelation::Command1_Click, a successful ChangeRelation in edit mode shows "The Reference has been modified", adds the type to the combo and updates AlterTyp. It then calls checkComboValue. Since the combo text now equals AlterTyp, that check probably sees nothing new and disables Command1. The test pins this down today: it asserts that Command1 is disabled right after the "modified" message. The dialog stays open, so the user is stuck with a dead button. I drop the checkComboValue call in that branch. I do not try to make checkComboValue smarter, because create mode and typing in the combo likely still depend on its current behaviour. I add a short comment saying the dialog keeps Change enabled and the relation marked.

The test should then assert three things while the dialog is still open: Command1 is enabled, the window's MarkeZeile is 2, and the window's Change button is enabled. After the dialog closes, markedRows of the grid should still be exactly row 2. The existing checks on the type column and on the relations saved to the file stay as they are.